The NTFS test volume is built from scratch by the fixture script in a fresh temporary directory every time a test program starts. That means running mkntfs, mounting with ntfs-3g and populating files on every run, which makes the NTFS tests slow. When several test programs run at once, each one does all that work separately. The volume should be built once and reused across runs and across parallel test programs, and rebuilt only when the fixture script changes. Tests that only read the image should keep working unchanged, and without the cache setting the fixture should still build a private copy.

Right now the `NtfsVolumeFixture` constructor checks for mkntfs, ntfs-3g, fls and icat. It then runs `ntfs_volume.sh` with the fixture's own `TempDir`, `dir_`, as the output directory. It points `image_` at `ntfs.img` inside that directory and parses `records.txt` from it. `Original()` also resolves under `dir_ / "orig"`. So every process pays the full build cost, and nothing carries over between runs. The tests only read the image, so a shared, persistent copy would serve them just as well.

I'll take the location from an environment variable, `NUVARIN_NTFS_FIXTURE_CACHE`, which the build can set to a directory in the build tree. If it is unset or empty, I fall back to `dir_.path()`, so the old throwaway behaviour stays. Under that base I keep a `volume` subdirectory, which becomes a new `root_` member. Beside it sits a `stamp` file, a copy of the script from the last successful build. Comparing the script with `cmp -s` is simpler and more exact than mtime or hashing logic in C++. I could keep a stamp per test binary, but that wouldn't stop two processes building into the same directory at once. So the whole check-and-build runs under `flock` on a `lock` file in the base, and flock joins the required tools.

Edge cases: a build that fails halfway must not leave a stamp behind. So I delete the volume and the stamp first, then mkdir, run the script, and copy the stamp only if everything before it succeeded. A crashed build is then redone on the next run. A second process that waits on the lock finds a matching stamp and skips the build. `create_directories(base)` is needed so the lock file path exists. Because `Original()`, `image_` and `records.txt` all move to `root_`, the `Dir()` accessor no longer means anything for callers. I'll drop it, and any users of it elsewhere still need a look. The build system probably has to export the variable to the test environment.

For tests: a second run should reuse the image without rebuilding. Editing the script should trigger exactly one rebuild. Two test programs started together should both see a consistent image and records map. With the variable unset, the fixture should still pass using its temp directory.